Each benchmark program (link, follow, soak, realline) repeats the same startup: force the offscreen platform unless one is set, enable test-mode paths so the operator's settings stay untouched, register resources, and build the application with a tag argument. This should live in one shared place so the benchmarks cannot drift apart.

Today every benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths test mode. It calls registerResources and builds a local argv of the program name plus a tag such as "bench" or "soak", then constructs QApplication with a local argc of 2. That works only because those locals outlive the application inside main. Once I move this into a shared class, the setup has to run before the QApplication base is constructed. So I do it in a free helper that the base-class initializer calls, and the helper returns the argv. QApplication holds onto the argc reference and the argv for its whole life, so a constructor parameter or a temporary will not do.

I keep argc, the tag's bytes and argv in file-scope storage in an anonymous namespace. This assumes one application per process, which holds for these programs. The class goes into the shared bench header, and each benchmark swaps QApplication and QStandardPaths for it. A test should check that the settings file is still settings<tag>.ini beside the program. It should also check that an explicitly set QT_QPA_PLATFORM is still respected.